Several source files each carry their own private copy of the same little-endian byte helpers. The image codec has le32 and put_le32, the two pak stores and the pak chunk code have load_u32 and put_u32, and the WAV reader has le16 and le32. The copies are identical in substance but differ in name, and any fix or audit has to be repeated in every file. The byte-order reading and writing should live in one shared place that all of them use, and behaviour must not change.

In this file, an anonymous namespace holds le32, which assembles four bytes with the least significant first, and put_le32, which writes a uint32 back into a raw pointer in the same order. image_head_from_bytes copies up to 16 input bytes into a padded buffer and reads unused, width, height and flags from offsets 0, 4, 8 and 12. image_head_to_bytes writes those fields back to the same offsets. The pak chunk, the directory and archive stores, and the WAV reader each define the same logic again under their own names. The pak code appends to a std::vector, and the WAV reader also has a 16-bit reader.

I want one header, data/byte_order.h, providing load_le16, load_le32, store_le32 for raw pointers, and append_le32 for vectors. Every file includes it and drops its local copy. Keeping one pointer store and one vector append matches how the existing call sites already split. The alternative of reading with memcpy would depend on host byte order, so I keep the explicit shift-and-mask form. The width and height casts between int32_t and uint32_t stay exactly as they are. The WAV file's put16 writer is probably not yet covered by the shared helpers, so it may stay local for now.

A test should pin the encoding down in both directions. An image_head with negative and large values should round-trip through image_head_to_bytes and image_head_from_bytes. A short input should still read as zero padding. Fixed byte patterns such as 01 02 03 04 should load as 0x04030201. The existing pak and WAV tests should continue to pass unchanged.